The control layer is too thin to build real forms on. A parent does not know its children. Child windows are not created inside their parent's window, and they are not torn down with it. Controls cannot be docked to the edges of their parent. A right click does not open a control's context menu. Files dropped on a child that does not take them are lost instead of reaching a parent that does. Hosted native widgets do not get keyboard focus. The Caps, Num and Scroll Lock states always read as off. Forms and standard controls need all of this to behave as they do on Windows.

Today `TControl::SetParent` only stores `parent_`, so a `TWinControl` has no list of its children. `CreateWnd` builds its own frame and nothing else. A windowed child whose parent already has a window gets no window of its own until something asks for one. `DestroyWnd` and the destructor drop `host_` without touching the children. Since the children's frames are Qt children of the parent's frame, they probably go with it and leave the children holding dead hosts. So I keep a `controls_` vector in the parent, maintained by `SetParent` and by `~TControl`. `CreateWnd` then calls `HandleNeeded` on each windowed child, and `DestroyChildHandles` runs before the parent's host goes, in both `DestroyWnd` and the destructor. The destructor also clears each child's `parent_`, so a child that outlives its parent does not point at freed memory. When a windowed child is reparented while it already has a window, it now also gets its geometry reset.

Alignment rides on that list. `Realign` walks the children in the order they were given the parent. It lays out the visible ones in this order: top, then bottom, then left, then right, then client. The remaining rectangle shrinks as it goes, and the height passed for left- and right-aligned controls is clamped at zero. I use the registration order rather than Qt's child order, because that order is the one the program controls and means what callers expect. `SetBounds` on an aligned child triggers `Realign`, and so do `SetAlign`, a visibility change of an aligned control and a reparent. Because `Realign` itself calls `SetBounds`, a `realigning_` flag stops the recursion. That flag must be reset if a bounds handler throws, hence the try/catch. `WM_SIZE` realigns before `Resize`, so `OnResize` sees the laid-out children.

The standard controls will wrap real Qt widgets such as line edits and check boxes. The host therefore needs a native widget that covers the whole frame, takes the focus proxy, and hides the drawn client. `SetFocus` and `Focused` must then look at that widget. `Focused` counts a focus widget that sits inside the native one, since composite widgets such as combo boxes focus an inner child. The popup menu is stored with a free notification, so freeing the menu clears the pointer. A right button up, after `MouseUp`, pops the menu up at the click point converted to screen coordinates.

For drops, I could keep toggling `setAcceptDrops` per control and let Qt pass the drag upward. But the client is a sibling inside the frame, so Qt would probably hand the drag to the parent's frame and not to the parent's client handler. Instead every client takes drags, and the handler walks up `Parent()` to the first control that accepts files. It delivers `WM_DROPFILES` there through `DeliverMessage`. `DragAcceptFiles` then only sets the flag, and `WS_EX_ACCEPTFILES` in the creation params sets it as well.

For lock keys, `GetKeyState` should return bit 1 when toggled. Under xcb I load libX11 with `dlopen`, so there is no link-time dependency, then open a display once and ask `XkbGetIndicatorState` for the core keyboard (0x100). The lookup is cached in statics, and every failure reads as off. Offscreen and Wayland also read as off. I also export `VirtualKeyOfEvent` so that the form key router elsewhere can map keys the same way.

Tests should pin down several things. Stacking order of several top- and bottom-aligned controls, with hidden ones skipped. A client control filling the remaining rectangle. A realign after reparenting or hiding. Children keep their objects but lose their parent when the parent is destroyed. The popup pointer clears when the menu is freed. A drop on a non-accepting child arrives at an accepting ancestor. Lock keys return 0 on the offscreen platform.